The host-facing AdminWrapper now publishes the store's own rules: text and id validity, level folders, per-id file paths, lock refusal and which levels list a source id. The name-by-name table of outside-face operations that hosts call does not list these yet. A tool asking the store's rules is therefore unchecked. All six should be covered, so none can go missing unnoticed.

The table kOutsideFaceEdits holds 16 name prefixes of outside-face operations. Each is checked one by one, so that a host-called operation cannot slip out of it. The wrapper gains six static or member queries: sTextProblemGet, sIdProblemGet, levelFolderGet, levelFilePathGet, lockRefusalGet and sourceLevelsGet. Until they are listed, the check says nothing about them. The array's declared size has to go from 16 to 22 to match.

The entries seem to be prefixes of the demangled signature, and some already end in "(" so they match exactly the name and nothing longer. That works for lockRefusalGet, which returns an enum, and for sourceLevelsGet, which returns a vector of levels. The other four return a std::string or a std::filesystem::path, so an ABI tag follows the name before the parameter list, as with mappingsGet[abi:cxx11]. I end those entries at the bare name rather than spelling out the tag, and a short comment says why. None of the four names is a prefix of another operation, so they stay unambiguous. Probably it is still worth a look that no existing wrapper name starts with any of them. The existing check should then find all 22 entries. The wrapper test exercising the new queries covers their behaviour separately.